Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions run past the column limit or break before a binary operator instead of after it. Trailing comments use two spaces before the slashes. Include order also differs between files. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this page-setup dialog, the two colour helpers `toQColor` and `toBgr` are written as single-line functions. In `applyBand`, the `frameTypes` expression is split with the `|` leading the continuation line. The formatter's current settings expect function bodies on their own lines and binary operators at the end of the broken line. So I reflow those spots. `frameTypes` becomes three aligned operands, the first two followed by a trailing `|`. The bit values, the `FrameLine`/`FrameBox`/`FrameShaded` choices, the `size_t(b)` indexing and the BGR shift arithmetic stay exactly as they are. Nothing about the dialog's behaviour changes.

I don't hand-edit one file in isolation. The same style drift appears in the print engine (two-space trailing comments, a ternary that is too long, an awkward attribute lookup), in the editor and gutter sources (one-line `fromBgr`, long `SendScintilla` and `invokeMethod` calls, project headers listed before system headers), and probably elsewhere. I run the formatter across the tree so every file matches. Otherwise the next unrelated edit would pick up formatting noise. No test is needed beyond confirming that everything builds and the existing tests still pass, since only whitespace, line breaks and include order move. I should still check that reordering the includes doesn't expose a header that quietly depended on an earlier include.